The shell-services interface still carries two feed-list queries: listing every feed list name in the main window's object tree, and finding a tree node's list by name. These belong to the nutrition model, not to the shell's window and HTTP duties. They should be removed from that interface, with the feed-list lookup placed on the nutrition-model side. The template selector and the tests should keep working as they do today.

Today IShellServices declares GetAllFeedListNames and FindFeedListNode next to MainForm and VarnholdhttpNet. That is why the header forward-declares TFeedList, and why the stand-alone implementation and the recording test shell both have to provide feed-list answers. Only the template selection window uses these two calls. I'll move them onto a small interface owned by the nutrition model. It gets its own registration, and a do-nothing fallback that adds no names and finds nothing. That way the shell interface shrinks to the main window and the HTTP client, and TFeedList no longer shows up in it. I could also leave thin forwarding methods on IShellServices, but then every fake would still have to stub them, and the layering would stay muddled.

In this header I drop the two methods and the TFeedList declaration. I also update the comment so it no longer counts feed lists among what the shell answers, and so it points to IFeedListLookup for them. The stand-alone services, the recording shell and its fields, and TfrmSelectUserTemplate all have to follow; the selector switches to FeedListLookup(). The shell-services tests lose their feed-list checks. The new lookup needs its own tests: with nothing registered, an existing list stays unchanged and a find returns nullptr; a registered lookup answers until it is reset; and the program-state reset clears the registration.